The tests' simulated line and the pacing proxy each carry their own copy of the rules for which answers a gateway sends twice. Each file has the same state and logic: the next answer, every nth answer, and every nth answer of a given type copied a random time late. The two copies can drift apart, and then a test on the simulated line stops describing what the proxy does. Repeated answers should be decided in one place that both share, the way answer holds already are.

Today SimLine keeps repeatNext_, repeatEvery_, answersSeen_, the late fields and an mt19937 of its own. repeatEveryAnswer and repeatAnswersLate clamp and store them. answer() counts answers to set repeatNext_, then after the frame goes out sends a copy one millisecond behind lastOutNs_. It also checks frame[3] against lateType_ and, on every lateEvery_-th match, draws a delay between lateMinMs_ and lateMaxMs_ and delivers a copy that late. The proxy has the same fields and the same code, with its own perAnswer test listing each of them. The shared header already holds AnswerHolds for both, so the natural place is a sibling AnswerRepeats class there.

AnswerRepeats will own the state. It has repeatNext, setEvery and setLate for the setters, and any() for the proxy's perAnswer test. copyBehind() counts the answer toward every-nth and consumes the next flag in one call. lateCopyMs(frame) returns -1 for no copy, or the drawn delay. I keep the order of the calls as it is: count the every-nth answer after corrupt and drop, and test the copy behind after the split, so lastOutNs_ already covers the split tail. A -1 sentinel is enough because the drawn delay is clamped to zero or more. The frame-type check keeps the size > 3 guard, and the counter still advances only on matching frames.

In SimLine, the out-of-line setters collapse into inline forwards in the header, and the eight fields plus the generator become one member. lateRepeats_ stays in SimLine because it counts deliveries, not rules. A test should pin that a given seed still yields the same late delays and the same every-nth pattern as before. It should also check that repeatNext then copies exactly one answer, and that every-nth counts only answers that were actually let go.